When a test is built on the shared CLI fixture and is parameterised, its test name contains slashes. Its temporary HOME then lands in nested directories instead of a single folder per test. Each test should get one flat HOME folder that can be removed as a whole.

The fixture's SetUp builds home_ as temp_directory_path() joined with "ostreld-cli-", the pid and current_test_info()->name(). For value-parameterised gtest cases that name has the form "Case/0" or similar, so the slash turns the path into nested subdirectories. create_directories quietly makes every level. Teardown, which I should still check, probably removes home_ itself, and that leaves the parent "ostreld-cli-<pid>-Case" directory behind in the temp dir. Sibling parameter instances also end up sharing that parent.

I'll copy the name into a local string and replace every '/' with '_' before composing the path. A simple character replace is enough. Hashing or a counter would also give unique names, but they hide which test owns a folder. Two names could in principle collide once slashes become underscores, but the pid prefix and gtest's naming make that unlikely. A parameterised test should check that home_ has the temp directory as its direct parent and that the folder is gone after teardown. std::replace needs <algorithm>, so I need to confirm that header is included.